The Options menu entries for file manager integration and the automatic update check are disabled placeholders, and "Check for updates now" does nothing. They should work, and like the other options, their state should be saved as soon as the user changes it, so a crash does not lose it.

In loadSettings I keep a list of action object names whose triggered signal saves settings at once once settled_ is true. Each name goes through Action(name), and a null result is skipped without a word. The actions are being renamed to match their stored keys: actShellExtension becomes actWindowsContextMenu, matching actWindowsContextMenu_Checked, and actCheckUpdates becomes actCheckForUpdates. The one-shot "Check for updates now" item moves to actCheckForUpdatesNow. If I left the old names in this list, the lookup would quietly return nothing, and those two options would lose their immediate save with no error. Also, actCheckForUpdates would now mean the checkable option rather than the menu command. So I update the list to the new names. I also put the includes back in alphabetical order while I am in the file.

The rename has to match everywhere it appears. That includes the action key table and the Restore and Save code in the settings file, and the builder in the menu file. A test should check that triggering actWindowsContextMenu or actCheckForUpdates after settled_ stores the setting straight away. It should also check that every name in the list resolves to a real action, so a future rename cannot break this again without anyone noticing.